The live results feed already reports the day's best run, but it says nothing about the fastest girl and the fastest boy, even though start lists can now record who is a girl and who is a boy. The live page should show both when they exist. A run's time in the feed should also carry the same marking the result page gives that cell, not just the bare text.

liveResultsJson builds the document from the classes and adds dayBest only when findDayBest finds one. It then appends the team standings. Start-list parsing now records a gender per row, from protocol text and from Excel. So I can ask the competition for the fastest girl and the fastest boy the same way, via findFastest with Gender::Girl or Gender::Boy. That lookup returns a DayBest, so text() and the found flag carry over unchanged. I insert fastestGirl and fastestBoy only when found, mirroring dayBest, so competitions without a gender column produce the same JSON as today. Reusing DayBest, rather than a new result shape, keeps the feed and the certificates consistent; the certificates probably build an honour line from the same lookup. I need to include the header that declares findFastest.

In rowJson each run's time comes from trimmed(row, timeColumn(run)). I switch it to page.markedText(r, timeColumn(run)).trimmed(), so the feed probably shows the same marker the page puts on a notable time. Penalty and struck stay as they are. Tests should check that both keys are absent with no genders and present when a girl and a boy have valid runs. They should also pin the marked time text for a marked cell.